The codebase uses two naming styles at once. Most classes, such as FilePlayer, prefix member variables with m_, but the file-backed audio reader uses a trailing underscore (fd_, pos_, buffer_ and so on). Free functions and some methods are also mixed: some start with a capital letter, such as ReadFrameHeader, SampleAt and MpegSeekIndex::Find, and others use lowerCamelCase. I want one convention throughout, m_ for members and lowerCamelCase for functions and methods, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

AudioFile wraps a POSIX file descriptor behind the ByteSource interface. It keeps the descriptor, the file size, a logical read position, and a 256 KiB heap buffer, along with the file offset where that buffer starts and how many bytes in it are valid. open() allocates the buffer once and resets the state. fill() calls pread in a loop, retries on EINTR and stops on end of file or error. read() copies from the buffer while the position falls inside the buffered range and refills otherwise. All of these members use a trailing underscore, which breaks from the m_ prefix already used by FilePlayer (m_file, m_frame, m_seekIndex). That mismatch is the whole issue here. The logic itself is not in question.

I'll rename each member to its m_ form: fd_ becomes m_fd, size_ becomes m_size, and likewise for pos_, buffer_, bufferStart_ and bufferFill_. I'll make the same change in the class declaration, including the inline accessors isOpen, seek, position and size, and in the comments that mention buffer_. I considered leaving this class alone, since it is self-contained. But half a convention is what makes the code hard to read, and the rename is mechanical. Every expression has to stay exactly the same: the INT64_MAX guard in read(), the half-open range test for inBuffer, the min between what remains to be copied and what the buffer still holds past the offset, and the EINTR retry. A rename that slipped one operand, for example confusing m_bufferStart with m_bufferFill, would compile and still be wrong, so I'll compare each line against the old one.

The function-name half goes alongside it. The PCM reader helpers SampleAt, WriteMono, ReadWave and FindMpegStart become lowerCamelCase, along with the MPEG helpers they call (ParseWave, IsFrameSync, Id3v2TagSize, ReadFrameHeader, ReadFrame, PcmFormatFor, SamplesPerFrame, SampleRate, FrameLength, DestinationBytes) and the MpegSeekIndex methods Reset, Find and PrerollStart. Their declarations and every caller need updating, including FilePlayer and the fuzz harness. The fuzzer's own DecoderFor stays as it is. I'll rely on the compiler to catch any caller I miss. A grep for the old capitalised names is still worth doing to catch comments.

No new test is needed, because behaviour should be identical. The existing tests and the fuzz target should build and pass unchanged. The reads most worth checking still work are ones that cross a buffer boundary, a seek backwards into the already-buffered range, and a read at end of file that returns a short count.